There is currently no way to start the program with a chosen favorite already applied. A user who launches it from a script or a shortcut wants to name a stored favorite at start-up and have it applied and selected in the Favorites list, just as picking it by hand would do. If no favorite has that name, nothing should change.

The favorites header has ApplyFavorite today. It takes an exact display name, records it in the recent list and applies the stored values. Nothing lets a caller look up a favorite by a name that was typed, and nothing selects it in the list. The start-up path in the app already has a `favorite` field on its start data. I'll add three things: FavoriteNames, which walks the slots up to ScanEnd the way the list does; FindFavoriteName; and ApplyFavoriteNamed. Run calls the last one after Start.

The lookup should find entries the same way the list does. An exact match wins, and otherwise the first match that ignores case. That way "Bells" still finds "bells" but never takes priority over an exact "Bells". Empty slots are skipped. When nothing matches, the lookup returns nullopt and the call returns false, so start-up quietly leaves the settings alone. I need the optional header for this. Tests should cover an exact match beating an earlier case-only match, a case-insensitive hit, a miss returning false without changing anything, and the view selecting the display name that was found rather than the input.